When the command-line tool is pointed at a settings file, it can only map COM1 through COM6, even though it accepts port numbers up to 255. If the asked-for port is missing from a named settings file, the tool quietly falls back to the platform's default device instead of reporting an error. Any COMn the option accepts should be mappable, and a port missing from a named file should be reported.

Today ReadPortMap loops over n from 1 to 6 and reads each "COMn" key from the [Ports] section. It keeps only the non-empty values. The session then hands the whole map to the link. So COM7 or COM255 in a settings file is never read. An unmapped port also looks the same as one that was never configured, and the link probably falls back to the platform's own port. I want a per-port lookup, ReadPortName, that returns an optional device name. The session can then ask for exactly the port it was given and tell "unmapped" apart from "mapped".

ReadPortMap stays for the window. It loops over the window's port range through the new helper, using named constants in place of the literal 1 and 6. On the CLI side, the session raises an error when a settings file was named on purpose and the port is unmapped. The default file beside the program keeps its fallback.

Tests should cover these cases, each failing with "not mapped in" and never mentioning /dev/ttyS:
- a line with no '='
- an empty value
- no [Ports] section
- a different port mapped

They should also check that COM7 and com255 resolve to the mapped device.